The scoring benchmarks each build the bayes model by hand, and the copies have drifted: the reload benchmark never sets the model version that the scoring benchmarks set to 1, so it may be timing a different reload path from the one the other benchmarks use. The full scoring benchmark and the per-component one also each carry their own copy of the setup, reload check and scoring loop. All benchmarks should use the same 100 000-token model and the same scoring routine, so their numbers can be compared and later edits cannot make them diverge again.

Today BmScore, BmScoreComponent and BmReload each fill in the Models struct themselves. BmScore and the model branch of BmScoreComponent set Kind to "bayes", Version to 1 and Blob to ModelBlob(100000). BmReload sets Kind and Blob but leaves Version at its default. I have not checked what Reload does with a version other than 1. It may reject the model, or load it some other way. Either way, the reload timings probably do not describe the same work that the scoring benchmarks do after their own reload. Whatever the reason for the omission, the three copies no longer agree.

The duplication goes further. BmScore and BmScoreComponent both create the service with qc::New, call Reload, skip with "reload failed" on error, build Message50k and run the same Score and DoNotOptimize loop. The only difference is that BmScore records bytes processed and BmScoreComponent does not. I can fix both problems at once. A small UseBayesModel(Models&) sets all three model fields. A ScoreLoop helper takes the state plus the sigs and models pointers, does the service setup and the loop, and returns the body size, or 0 when the reload fails. BmScore keeps calling SetBytesProcessed itself, using the returned size. BmScoreComponent ignores the returned value, so its reported counters stay as they are. I prefer this to moving SetBytesProcessed into the helper, because that would start reporting throughput for the component runs, which they do not do today.

BmReload keeps its own qc::New and its loop around Reload, because it times reloading rather than scoring. It only changes to call UseBayesModel, so it picks up Version 1 like the others. That is a real change in what it measures, and its baseline numbers should be treated as new.

There are a few edge cases. When Reload fails, ScoreLoop calls SkipWithError and returns before the loop, so the iteration count should be zero. The BmScore product is then zero whether the returned size is used or not, and returning 0 just makes the failure explicit. The shared pointers are passed by value and moved into qc::New. The callers pass their locals by copy and do not use them afterwards, so nothing observes a moved-from pointer. In BmScoreComponent, argument 0 still leaves models empty and argument 1 still leaves sigs empty, as before.

The benchmarks have no tests of their own. The useful check is to run all three and confirm that none of them reports "reload failed", and that BmReload now succeeds with the Version 1 model. It is also worth confirming that BmScore still reports bytes processed while BmScoreComponent reports none.